The Qt dialog sources no longer match the project's formatting rules. Some lines run past the column limit. Short functions sit on one line. Include blocks are out of alphabetical order. Namespace-closing comments use two spaces instead of one. We want these files to pass a formatting check cleanly, so that later changes produce diffs that show behaviour and not whitespace churn.

In this file, OpenHelpPage calls app.App().Ui.MessageBox with a continuation that breaks after MsgButtons::Ok. Once the column limit is enforced, the earlier line is too long. InfoWindow::ShowHelp is a one-line body that calls OpenHelpPage(app_, 10). The closing namespace comment has two spaces before the slashes. None of this is a behaviour problem. The formatter configuration has probably been tightened: a narrower column limit, no short functions on a single line, sorted includes, and one space before trailing comments. The files were simply never reformatted to match.

I will run the formatter over the dialog files and the TaskEditorLink source together rather than hand-edit a single file, so the style stays consistent across the tree. Nothing semantic should move. Arguments, the show command 10, the message text, icon and buttons all stay as they are. Include reordering is the one change that could expose a header that depends on an earlier include. A full build is the real check, along with a formatter dry-run in CI that fails on any drift.